The materials total box in the estimate tab can show a figure that the text beside it does not explain. When a materials coefficient raises the cost, the label just says "Стоимость материалов", yet the box shows the raised total, which is not the sum of the material lines. The label should spell out the base cost, any increase and any discount that lead to the figure. The tab also must not keep an earlier document's materials figure or visibility after another document is opened.

Today computeMaterialsTotals applies the Increase coefficients first and then the Discount ones on top of m plus the increase, and sets total to m + increase − decrease. The label, though, only looks at out.decrease. With just a discount it reads "Стоимость материалов 500 - скидка на материалы 50 = ". With only an increase it falls back to the bare title, so the box disagrees silently with the sum. I build the label from the bare title and add the base and " = " only when either part is nonzero. I add "+ удорожание материалов" for the increase and "- скидка на материалы" for the discount, in the order they are applied. I could have added a second ternary, but three cases make that unreadable. While I'm in the loops I record each coefficient's title, amount and whether it is a discount into out.steps, so a per-step breakdown can be shown later.

A test should pin down the four label forms: discount only, increase only, both (500 + 100 − 30, where the 5% is taken of 600), and none. In the tab, showTotals only writes the text when show is true, so a stale figure survives a document switch. I'll write the label and edit unconditionally, and on documentReplaced set their visibility from the new document's totals.